Today the notify addresses have three gaps. A json address takes any "+Name=value" header. That includes the ones the request already writes itself, such as Host, Content-Length, Transfer-Encoding and Connection, and it also takes a second Authorization beside the address's own user or password. Mail addresses can only carry to= recipients, with no Cc or Bcc. When an address is shown or logged, header values that carry a token, API key or other secret are printed as they are.

The wanted outcome has three parts. Json addresses that set those headers are rejected as unusable. Mail addresses accept cc= and bcc=, read the way Apprise reads them. Header values that look secret are masked like passwords.

At present ReadJson checks only that each "+Name" is a valid header name and then appends it to address.headers. A user can therefore set Host or Content-Length, and the request writes those itself, so framing could conflict. A user can also add an Authorization header while the address already has a user or password, which would send two Authorization headers and leave the server to pick one. In the header file, the json headers comment promises nothing about this. The mail section has only `to`. ShownNotifyUrl masks the password and the pass=, password= and token= options, but it masks no header values.

I will add two faults, kOwnHeader and kLoginHeader, instead of folding them into kBadHeader, because the message should tell the user why a syntactically fine header was refused. The own-header check compares names without regard to case, and it must run on the decoded name so that "%48ost" is caught. The Authorization check fires only when there is a user or a password. A bare "+Authorization" with no login stays allowed, and I want a test that pins that down.

For mail I will add cc and bcc vectors to NotifyAddress. The comma-or-blank splitting that to= already uses moves into a shared helper. I will then remove duplicates so that no address sits in two lists: one in to is dropped from cc and bcc, and one in bcc is dropped from cc. Repeats within a list collapse as well. Each address still goes through the usual "@" and "<", ">" and "," checks, and a bad one reports kBadAddress. Whatever builds the mail probably needs a look, so that cc goes into a Cc header and bcc only into the envelope.

For display, a header is treated as secret when its name contains "token", "key", "auth" or "secret" in any letter case. That covers Authorization, X-Api-Key, X-Auth-User and similar names. The matching should probably use the decoded name so that "%41uthorization" is masked too. I will update the ShownNotifyUrl comment to match. Tests should cover each of these: the own headers in mixed case and percent-encoded, Authorization with a login, cc and bcc deduplication in both directions, bad cc and bcc addresses, and masked and unmasked header values side by side.